The interleaver tests, like the rest of the test sources, carry formatting that does not match the project's layout conventions. Single-statement loop and if bodies sit on the same line as their header, and some range-for initializer lists run past the column limit. A formatting check or a reformat pass then flags or rewrites these files, which makes real diffs noisy and reviews harder. The wanted result is that the interleaver test file is laid out consistently with the agreed style and passes the formatter unchanged. Test behaviour must stay exactly the same.

The interleaver test file currently writes short control bodies inline. Build's `if (b.ok) b.order.assign(...)` is one of them. So is the loop in CoprimeStepGivesAFullPermutation that checks `b.order[i]` against `((i + 1) * 13) % 20`. The structured-binding loops in RepeatedPositionIsRefused and ParametersOutsideTheRuleAreRefusedBeforeBuilding put the `for (auto [n, L, A, C] :` header and the whole brace list of `std::array` cases on one or two long lines. The project style puts single-statement bodies on their own line and breaks overlong headers. Under that style these spots are exactly what a formatter run would rewrite. The sibling test files need the same treatment, along with the non-test helpers next to them. Examples are inline `if (v >> m) v ^= prim;`, one-line function bodies such as `Degree`, the nested ternary for the primitive polynomial, and include order. This file is only one piece of that sweep.

I want the formatter's own output here, not hand-tweaked layout. Then the next run is a no-op and nobody argues about style by eye. That means the body moves to the next line without braces, because the other files in the sweep keep brace-less bodies. The range-for case list breaks after the colon, and the arrays are indented as a continuation. I am not reordering or regrouping the parameter cases. Fewer cases per line might read better, but the grouping is whatever the column limit dictates.

Nothing semantic may move. The tuples stay the same: {7,3,1,4}, {7,3,1,20}, {7,3,1,40} and the six out-of-rule sets. So do the expected values, such as `order.back() == 20` and `wordCount == 0`, and the failure messages streamed into EXPECT_FALSE. No new test is needed. The check is that the suite builds and gives the same pass and fail results as before, and that the formatter leaves the file untouched on a second run.